When the Erlang C model is asked for agent numbers far above the traffic load, the waiting probability it reports can differ from what the loss recursion gives when walked from one server up. This happens with a tight service-level cap that puts the first table row far above the load, and with a roster value asked for after the table. The figures should match the full recursion wherever that result is a normal double. Where the true result falls below the normal doubles, the model should report a value that is also below them, so the Schedule shows consistent numbers.

Today `evaluate` calls `settleFarAhead` before reading `m_loss.at(servers)`. When the target is above `load * 1.001`, that function estimates a number of settling steps by refining `ForgetNaturalLogs / log((target - steps) / load)` up to four times. It then restarts the recursion that many steps below the target with a blocking of 1.0, but only if the jump from `m_reached` is large enough. The idea is that the start is forgotten by a factor of load / agents per step. So the restarted value is only an approximation of the whole walk. It is as good as that estimate, and the estimate rests on a crude count at the lowest agent number. Far out, the blocking probability also sinks into subnormal doubles, where rounding is coarse. There a restart and the full walk probably do not land on the same bits.

I want every value to be the one the whole walk gives. So the recursion should walk forward step by step from where it stands, as it would from the start. The only reason not to do this is cost: with a 1 % cap at the load bound, or a large roster, the walk is far longer than the load's own. The blocking probability falls with every agent. Once it drops below `std::numeric_limits<double>::min()`, further steps only move through numbers a double cannot hold with useful precision. At that point I give up walking and set the recursion to `Calc::LossRecursion(load, servers, 0.0)`, so the target gets 0. That meets the requirement of "below normal if the truth is below normal". I check every `StepsBetweenChecks` (64) steps instead of every step. This keeps the check cheap and overshoots by at most one block before stopping, which is still below normal.

This makes `m_reached` unnecessary, since the recursion itself knows where it stands. `Calc::LossRecursion` needs a `servers()` accessor for that. `evaluate` only walks ahead when `servers > m_loss.servers() + 1`, so consecutive rows still cost one step each through `at`. A request below the recursion's current position, such as a lower table row after a roster reset it to 0, relies on how `at` handles going backwards. That still needs a look. Once the state is 0, stepping further up stays 0, which is correct below normal.

The edge cases are targets only just above the load, where the old code's thresholds mattered. There the walk is short and exact. The other case is the point where a 64-step block crosses below the normal range.

The test should build an Erlang C evaluation for a load of 100 with a 30 % cap, a load of 1,800 with a 90 % cap, a load of 100 with a roster of 500, and a load of 100 with a 1 % cap and a roster of 20,000. It should ask for `AgentSearch::AgentNumbersTried` rows starting at the first agents, then the roster value, in Schedule order. Each result should be compared with `Calc::WaitProbability(agents, load, 1.0)` to within 1e-9 where that is normal, and otherwise required to be below the smallest normal double.